The timeout watchdog runs on its own thread and records either that it killed the child (fired) or that sending the kill signal failed (an error). Right now a caller can only find this out by polling `fired()` or `take_error()`. A supervisor that already blocks in poll/epoll on the child's pidfd and output pipes cannot wake up when the watchdog acts. We want the watchdog to expose a pollable file descriptor, `event_descriptor()`, that becomes readable as soon as it has fired or recorded an error. Callers can then fold timeout handling into their existing event loop.

The watch thread waits out the timeout and checks `has_exited` on the pidfd. Then it calls `pidfd_send_signal` with SIGKILL. On success it sets the atomic `fired`. On failure other than ESRCH it stores errno into the one-slot `error` optional under the mutex. Nothing in that flow notifies another thread, so an observer either polls the accessors or waits for shutdown. I want a kernel object a caller can multiplex with its other descriptors. An eventfd fits better than a pipe: it is one descriptor, and a write of 1 makes it readable. A condition variable wouldn't help, because the point is to join an fd-based loop.

I create the eventfd in `start` right after making the State, with EFD_CLOEXEC and EFD_NONBLOCK. I keep it in a `base::UniqueFd` so it lives as long as the shared state. If creation fails, I return the same `timeout_watchdog_setup_failed` error used for the pidfd path, before any thread is spawned. A small `announce()` helper on State writes a uint64 of 1. I call it after storing `fired`, and after recording the error. For the error case I narrow the lock_guard into its own scope so the write happens after the mutex is released. That way a woken reader calling `take_error()` finds the value already set and doesn't contend. I ignore the write result: with a nonblocking eventfd and one write per watchdog, overflow isn't realistic. The ESRCH and already-exited paths stay silent, since neither sets `fired` or `error`.

`event_descriptor()` returns -1 when `state_` is null, as after a move, mirroring how `fired()` guards on `state_`. The header needs the declaration. Tests should check three things: the descriptor is not readable before the timeout, it becomes readable after the watchdog kills a long-running child with `fired()` true, and a moved-from watchdog reports -1.